When a sheet holds the same text in many cells, reading it costs far more than it should. Every cell that refers to one of the workbook's shared strings gets its own copy of the text. An importer then has to look at and trim that text again for each cell. A small file whose cells all point at a few long strings can swell to a huge amount of text, and the sheet ceiling does not catch it. I want a caller to be able to receive such strings once, with cells that refer to them instead of copying them. The text a sheet yields should count against its ceiling.

Today the reader turns each cell into a QVariant, and a shared-string cell becomes a QString of its own. ReadOptions lets a caller take rows one at a time through rowRead, but every row still carries full text. The importer on top of it tries to make up for this. It keeps a hash of texts longer than 32 characters so that repeats share storage. It still builds the text for each cell, hashes it and compares it, so a string held by a million cells is made and looked at a million times. The ceilings do not cover it either. maxSheetBytes bounds the unpacked sheet XML, and maxSharedStringBytes bounds the strings once. A sheet of short cell references can therefore multiply one long string without limit.

The fix is to let a cell say "shared string n" and to hand the strings over separately. I add a sharedStrings callback to ReadOptions. When it is set, such cells arrive as a SharedText holding only the index. The whole table arrives once, before the first row. The table is a shared_ptr to a const SharedStrings, so the receiver can keep it as long as it likes, and another thread can read it without locking, since nothing changes it after reading.

For the storage, the obvious choice is a QStringList, but that costs a QString header and an allocation for each string. I keep all characters in one QString and record where each string ends in a std::vector<quint32>, starting with a 0 sentinel. view() returns a QStringView without copying, and at() makes a QString only when one is wanted. The quint32 offsets rely on the total characters staying below 2^32. The default 128 MiB limit on unpacked shared strings keeps it well under that, but a caller can raise the limit, so I still need to check that the reader refuses before the offsets would overflow. length() returns int. The consumer must not trust an index: one at or past size() should become a bad cell. The importer does that when it has no table or the index is out of range.

The new path only helps if the ceiling accounts for what cells expand to. So I document that maxSheetBytes also bounds the characters of the sheet's texts, with a shared string counted for every cell that holds it. The xlsx reader must add each shared cell's length as it goes, whether or not the caller takes SharedText. The other readers appear to take on the same rule: the .xls container's comment now says its texts count against the ceiling. That reader also now hands rows as they are read rather than at the end of the sheet. So I reword rowRead to say a row is handed once a cell of a later row comes, for both formats.

Beyond the header, isSharedText needs its body. SharedText needs Q_DECLARE_METATYPE, and its operator== lets QVariant compare it. I also declare cellName(row, column), which gives "B3" for row 2, column 1, both 0-based. It probably lets the readers and the importer name a cell the same way in messages, but whether it exists privately somewhere today still needs a look. The importer is the first user: it attaches both callbacks and trims each shared string once, on its first use.

Tests should cover several cases. With the callback set, shared cells come as SharedText with the right index, and inline strings still come as QString. The table arrives exactly once, before any row. Without the callback, the output is unchanged. A small sheet whose many cells point at one long string is refused under a low maxSheetBytes. An out-of-range index ends as a bad cell in the importer. For SharedStrings, size(), length() and view() must be right for empty strings and for strings next to each other, and cellName must give "A1" and the multi-letter column names at the edges.